Charts and pass views work out when each telemetry record was received by parsing the record's display text, `time_text`, back into a time. That ties the time axis to a string that exists only for display. Records should carry their reception time as a number, and charts and passes should place records by that number, leaving the text for display. The channel-selection window tests build records by hand from text alone. They need to give each record its time as well, so that the history chart still shows a time axis, date labels and the row labels they expect.

Today the history chart gets its times from RecordTimes. For each record it takes the start of `time_text`, the date plus nine characters, and feeds it to ParseUtcDateTime. If any record fails to parse, there is no time axis. The chart times therefore depend on the exact display format of the text. Once TelemetryRecord carries an optional `unix_time` and RecordTimes reads that field, a record that has only text counts as having no time. This test file sets only `time_text`, so after the switch its checks on "UTC 2015-02-25", on the change to "UTC date and time" for a record on the next day, and on the row labels would fail.

I could keep a fallback in RecordTimes that parses the text when `unix_time` is empty. That would leave two sources of truth and keep the coupling to the display format that I want to remove. It is cleaner to have every producer, including the tests, set the number. In the Load helper I set `unix_time` from the beacon seconds and build `time_text` from it with UtcFrameTimeText, so the two cannot disagree. For the record on the next day and for the loop in RecordsWithoutATimeAreCounted, I parse the first 19 characters of the literal, which drops the " UTC" suffix. I take the literals as `std::string_view` so `substr` is available, and I include `ingest/civil_time.h` for ParseUtcDateTime.

The empty string in that loop is the edge case that matters. `substr(0, 19)` on an empty view is valid and gives an empty view. ParseUtcDateTime should return nothing for it, though that needs a check. The record then stays without a time, which keeps the point of the test: there is no time axis, and KeyOfRow(3) falls back to 3.0. I also add a short comment on the double-click wait explaining why the test waits past the interval before checking the shown record.

The other test helpers, the benchmark and the RF chart tests need the same treatment, since they also build records from text. The tests here should keep pinning down three things: the date in the axis label for a single day, the change to the date-and-time label once a record from another day arrives, and that a record without a time removes the time axis while still being counted by row.